Transferring files from the USB stick leaves nothing in the update log. The exports are logged, but a completed, refused or partial transfer is not, so nobody can see afterwards what was copied or why it failed. The transfer screen also shows no progress while it runs.

Right now SoftwareUpdateScreen::transferFiles builds a SoftwareUpdate job and runs transferData on the runner's worker thread. When it finishes, it only sets the status line from statusText. Nothing gets written to the update log, and the runner never gets progress reports, unlike the export path. I'll give SoftwareUpdate a method that writes one log line per transfer: "done" with the file count, "nothing on the stick" when nothing is found, and "refused" or "incomplete" with the first failed file and its reason. It writes nothing for NoStick or CannotMount, because those never read the stick. I call it in the worker lambda right after transferData, so the log write stays off the GUI thread. I hook setProgress to runner->report using a captured raw runner pointer, not this.

Saves now run on the worker thread as well as the fault history's writer. That means the test hook interruptNextSaveAfter has to become atomic, with exchange, so that exactly one save takes it. A test should log Done, Failed and NoStick results and check there are exactly two lines with the expected text.